Saved pictures can only be written as BMP or TGA today, and PNG is the format most people want to open and share. Saving should choose the format from the file name's extension: .png, .bmp or .tga, in any letter case. A name with no known extension should not be treated as an image format. A PNG must come out the right way up, with the top row of the picture at the top. Bad input, such as a zero-height picture or missing pixel data, should give no output instead of a broken file. A write into a folder that does not exist should report failure.

The encoders I have now turn an RGB picture into exact BMP and TGA bytes, and the existing test pins those bytes through kBmp and kTga. Nothing writes PNG, and nothing maps a file name to a format. I want one place that takes the extension, encodes the picture in that format and writes the whole file, so the save commands do not each repeat that logic.

For PNG I will use stb_image_write rather than write my own deflate, CRC and chunk code. The stb encoder is small and well tried. Its output bytes depend on its compressor, so a byte-exact comparison like the BMP and TGA ones would be brittle. Instead, the test decodes the PNG with stb_image, compiled into the test alone. I build it static and PNG-only so it cannot clash with other uses of stb. Then I check the width, height, channel count and the pixels. The expected pixels put the second row first, which tells me the buffer probably holds the bottom row first, as a GL read-back does. The PNG encoder therefore has to flip the rows, and the test pins that order.

The extension match has traps. It must ignore case, so "A.BMP" and "x.y.Tga" count. It must take the last dot only, so "a.tga.txt" is rejected. A dot inside a directory name must not count, so "a.bmp/c" has no format. A bare "png" with no dot is a name, not an extension. An unknown type such as "a.jpg" returns no format, so callers can tell it apart from a supported one. The PNG encoder returns empty bytes for a zero height or a null pixel pointer, and the test checks both.

I also need a whole-file writer that reports failure. The test writes a TGA into a scratch directory, reads it back byte for byte, and expects false when the parent directory is missing. The save commands probably need to move onto the new path, and their tests still need a look to confirm the extension handling they expect.